The GUI tests have several separate ways of keeping a dialog from hanging the run. This header has a per-test watchdog. The file-dialog tests attach their own timer to each dialog. The test main's watch cancels only the one dialog it found. The result is duplicated timers with different limits. The main watch also cannot reach a question GTK asks inside a file chooser, so a stuck nested question can still hold the run. One watch should cover every modal window, and the per-test guards should go.

In this header, ModalWatchdog starts a one-shot wxTimer, 15000 ms by default. When it fires, it adds a failure and calls CancelModalWindows. That function ends every modal wx-built dialog with EndModal and sends GTK_RESPONSE_CANCEL to every visible modal GtkDialog among GTK's toplevels. The file-dialog tests add another guard, EndIfStillUp, with a 6000 ms limit. The test main's ModalWatch already watches the innermost shown dialog, but its Cancel only touches that one dialog. A GTK question nested in a chooser is not a wxDialog in shownDialogs, so Cancel would not reach it.

The broad cancel already exists here, so I move CancelModalWindows into the test main and declare it in its header. ModalWatch::Check calls it in place of Cancel, and its message changes to say that every modal window is cancelled. Then ModalWatchdog is redundant: ModalWatch runs for every test. I delete it along with its wx/timer and wx/toplevel includes. I also drop each `ModalWatchdog watchdog;` from the modal-drop and dialog tests, and remove EndIfStillUp and its wx/weakref include from the file-dialog tests. DismissWithEscape stays as it is. Only its header comment changes, to point at the main's watch.

There are two things to watch. First, the global cancel visits wx dialogs before GTK toplevels. I skip any wx dialog whose handle is a GtkDialog, so it gets a response and not EndModal. Second, Check resets `since`, so a window that survives gets one more failure later rather than a silent hang. A test should have a GTK question inside a chooser that nothing answers, and check that the run fails with the new message and then continues.